Emitting particles costs more than it should. Every birth fills a whole particle record field by field, runs it through the one-particle step for its pre-age, and only then copies it into the pool. Births should be cheaper, and in particular a record that was only just filled should not slow down its first step. A newborn must still get exactly the bits the record path gives it today, from the same random draws in the same order, so that effects look identical and tests can compare bit for bit.

In `Particle::Update`, after the colour lerp, the speed, spin rate and scale pairs are handled as one four-lane group. `_mm_loadu_ps` reads four contiguous floats from `&speedStart`, from `&speedEnd` and from `&speed`. The fourth lanes are whatever follows each run in the record: `lifetime`, `rotation` and `animationSpeed`. The `follows` mask zeroes the fourth lane, so the animation speed is kept. On a birth, `InitParticle` has just written these fields one float at a time. A 16-byte load that spans several 4-byte stores still in flight cannot be forwarded from them, so it waits until they all complete. That wait lands on every pre-aged birth.

Reordering the record's fields would not help, because the load would still cover recent narrow stores. Instead I gather each group with `_mm_setr_ps` from the same named fields the wide loads covered, including `lifetime`, `rotation` and `animationSpeed` in the fourth lanes. The lanes then hold exactly the values they held before. `cmpneq`, the mask and the lerp see the same inputs, and a NaN end still counts as differing. Only the way the values reach the registers changes.

The emitter will stop building a full record for each birth: the shape will fill only position and direction, and the birth will write its values straight into the pool. The header comment that calls a record "what a birth fills in" then becomes wrong, so I will reword it. The record stays the reference form that the pool-direct birth has to match. The test should seed the generator, spawn, then rebuild the record form with the same seed and the same pre-age (a zeroed record, the shape's position and direction, the speed and data draws, `Update`, then `ParticlePool::Set`). It should then compare the slot bit for bit. It should also cover emitters with and without a data component, pre-ages both shorter and longer than the lifetime, and colours whose deviations clamp at 0 and at 1.